The frame-allocation tests for the demo mission also promise that the tutorial, while it waits for the player to walk, allocates nothing. That promise rests on scripts reading a character's position into a vector they already hold. That form of the position read is being retired, so a position is now always a fresh copy. The first lesson's script reads the leader's position every tick, so the tutorial can no longer meet that promise. Drop the tutorial claim, and keep the running main loop and fights held to zero allocations.

Right now `MissionFrames` has a helper, `AllocationsOfRunningFrames`, that runs 72 frames of the main loop at sixty frames a second. The frame lengths are 17, 17, 16 milliseconds, in turn, which gives a tick every sixth frame. It counts what those frames allocate and expects at least 11 ticks to have passed. Two tests use it. `TheMainLoopAllocatesNothingOnceRunning` plays the mission with the hall's squad on patrol. `TheTutorialWaitingForAWalkAllocatesNothing` enters the demo level's tutorial, waits for the walking lesson to show, closes it, and checks that nobody walked.

The tutorial test's own comment gives the reason it used to pass: the first lesson's script reads the leader's position every tick. That read was allocation-free only because a script could pass a vector it held into `GetPosition` and get that same vector back filled, with no copy. The binding is losing that form. `GetPosition` with an argument becomes a type error, and a position is always a copy. Once that happens, the tutorial's script probably allocates a vector every tick, and the zero count there can't hold. I don't want to keep the held-vector form just to protect one test. The binding is simpler when a position is a plain copy, and the scripts don't otherwise need it.

I could keep the tutorial test and loosen it, for example by allowing one allocation per tick. That would pin down a number that depends on how the script is written, not on the engine's loop, and it would break whenever the lesson script changes. The honest fix is to stop claiming the tutorial is allocation-free and remove its test. After that, `AllocationsOfRunningFrames` has a single caller. Rather than keep a protected helper for one use, I'll move its loop into `TheMainLoopAllocatesNothingOnceRunning` itself. The sixty-frames-a-second comment goes above that test. The 72-frame loop, the 16/17 ms pacing, the zero expectation and the at-least-11-ticks check all stay as they are. The file's opening comment lists what the file covers, so it needs to lose the tutorial clause and be rewrapped.

`FightFrames` derives from `MissionFrames` and uses `PlayTheMission`, which stays. I need to check that the fight test doesn't call the helper I'm removing. From its name and parameters it seems to do its own counting over its pacings, but I'll confirm that before deleting it. The tutorial-only helpers, `LuaNumber`, `StepUntil` and `EnterDemoLevel`, come from `DemoLevelTest`, and other tests may still use them, so I leave them alone.

After the change, the file should still pin down three things. The running mission's frames allocate nothing and do tick. A fight allocates nothing after its first second at every pacing. Leaving right after a death releases everything. The binding's own test now covers the position-read rule: `GetPosition(at)` and `GetPosition(5)` are type errors, and changing a returned position leaves the entity where it was.